When video fails to start, the game only says "Failed to initialize video." and gives no hint why, so one failure can't be told from another. SDL's own reason should be logged as well. Separately, pages that show the resolution list need the index of the mode in use. Finding that index should be testable without opening a window.

Right now InitializeVideo throws FL_THROW("Failed to initialize video.") when SDL_Init(SDL_INIT_VIDEO) fails. That text belongs to the game and is the same for every cause. SDL_GetError holds the real reason, and nothing records it. I'll write it to std::cerr just before the throw, prefixed so it reads as a window message. I'm keeping the exception text unchanged, since other code may depend on it.

For the mode index, JSEngine::CurrentResolutionIndex scans window->GetModes() against the window's width and height itself. I'll move that scan into Window as a static IndexOfMode(modes, width, height), plus a CurrentModeIndex member that applies it to the window's own modes and size. Being static, it can be unit-tested without SDL. A mode counts only when width and height both match. When nothing matches, the result is -1. JSEngine then calls CurrentModeIndex and keeps returning -1 when there is no window. The test should cover two modes that share a width (1280×1024 and 1280×960), a height that appears in the list but with another width, and a size that isn't listed at all.